Importing a statement lets the user pick any path in the file dialog, and the import then reads that path whole. If the user picks a named pipe with no writer, the program hangs waiting for one. If they pick a device such as /dev/zero, the read never ends. A folder or a huge file gets no clear refusal either. A file the user names to read whole should be read only if it is an ordinary file within a size limit. Anything else should be refused with a message that says what the path actually is, and nothing should be imported.

Right now the text-file helpers give me readWhole and readAll. Both take a path and read everything behind it, and they don't check what kind of object that path names. For an import source that is the problem. Opening a FIFO for reading blocks until some writer shows up, and reading a character device like /dev/zero never reaches end of file. So I want one entry point in the TextFile namespace that opens a user-named source into a QFile. It should hand back a refusal reason the caller can turn into a message: Folder, Pipe, Device, Socket, NotAFile, TooLarge, or CannotOpen.

I can't just open the path and then inspect it, because the open call on a pipe is the very thing that waits. So I stat the path first and reject anything that isn't S_ISREG, or whose st_size is over maxBytes, before I touch it. The name can still change between that stat and the open. To cover that, I open with O_NONBLOCK, which doesn't wait on a FIFO, plus O_NOCTTY and O_CLOEXEC, and then fstat the descriptor again. After that I clear O_NONBLOCK and give the descriptor to QFile with AutoCloseHandle. On every refusal path I close the descriptor myself, because QFile never took ownership of it. The size check relies on st_size, and a file can still grow after I check it, so the reader probably shouldn't trust maxBytes blindly. That needs a look at the caller.

The header needs the enum and the declaration, plus a forward declaration of QFile. The import code has to call this function and map each refusal to wording such as "is a pipe, not an ordinary file." Tests should cover a fresh mkfifo at a .csv name, /dev/zero, a folder named like a CSV, and a sparse file just over 1 GB. Each should get its exact message and leave the ledger's row count unchanged. The pipe case needs a watchdog that unblocks a reader, so that a regression makes the test fail instead of hanging.